Scanning a table record by record spends more time decoding than it should. Wide character fields that are mostly blank are still searched for their end sixteen bytes at a time. Short text fields need a shifted load from before the field. Every eight-digit date goes through the general field reader. A whole-record read also handles fields strictly one after another, mixing kinds in one loop. I want whole-record and single-field reads to be faster. Values, blanks and error reports must stay exactly as they are: a bad record still names the first failing field in column order.

Today `plan` builds a flat vector of steps, one per field, each tagged Text, ShortNumber or Other. `decode` walks that vector in column order and stops at the first result that is not Ok. For text, `fieldEnd` steps backwards sixteen bytes at a time looking for non-pad lanes. When the field is shorter than sixteen, `firstSixteen` reads the sixteen bytes ending at the field's end and shifts them down to zero-fill. That is safe only because readers are allowed to look before a field, never after it. Dates of type 'D' fall to Other, which means `decodeField` and its general parsing for every cell.

Most fields in a record are not the last one, so sixteen bytes from a field's start usually still lie inside the record. I will compute that once in the plan as `ahead` (offset + 16 ≤ recordLength), which means `plan` must now take the record length and the caller must pass it. When a text field is at most sixteen long and `ahead` holds, one unaligned load gives both the end and the bytes to widen. The pad mask, limited to `length` lanes, finds the last text byte, and the surplus lanes are trimmed by the length `ended` sets. The header's contract has to change to say a reader may load after a field within its record and leaves those bytes out. For wide fields I will test two sixteen-byte blocks together and skip thirty-two at a time while both are all pad, then finish with the existing sixteen-byte loop, which still masks lanes before the field.

Dates get their own op when the field is exactly eight long. I read the eight bytes as one word and accept it only if every byte is an ASCII digit: the high nibble is 3 both as read and after adding 6 to each byte, and no byte can carry because a low nibble of at most 9 plus 6 stays in its byte. One multiplication by 2561 and a shift by 8 folds neighbouring digits into two-digit values, giving year as two pairs, then month and day. For this, `isDate` and `date` in the header need y, m, d overloads, with the yyyymmdd forms delegating to them. Blank, all-zero or malformed dates, and out-of-calendar values, fall back to `decodeField`, so their results are unchanged.

For whole records, I want each kind in its own tight loop rather than a switch on every field. The plan will keep `fields` in column order and also copies grouped into `texts`, `numbers` and `others`, each step carrying its field index. A templated group loop fixes the op for the text and number groups, leaves the others' own op (Date or Other), and reads the steps through local pointers so stores into values cannot alias the plan. Because groups run out of order, I no longer stop at the first failure. I AND the successes together, and only if something failed do I walk `fields` in order again to report the first failing field and its reason. Failure is rare, so the second pass costs nothing in the common case.

`Dbf::read` for a single field must index `plan.fields` now. The load path needs to pass `layout.recordLength`. Anything else that indexes the plan as a vector probably needs a look too.

The test of field values should read each row both as the last field of the record and followed by another field full of digits. That pins down that bytes loaded after a field, as well as before it, never leak into a text, number or date, and that the error still names field F.